Saving a preset is not fully reliable. A save that fails, for example because the name is taken by a folder, the disk is full or the folder is read-only, must leave any existing preset exactly as it was and leave no stray temporary file. A save's temporary file must also never show up in the preset list, on any system.

Today the header promises that listed names are the "visible" *.xml files and that a save's temporary files are hidden and never match. That wording leans on the hidden attribute. Where a dot-prefixed name does not count as hidden, a temporary file from a save that was interrupted or is still running could probably appear as a preset. So `getPresetNames` should skip any file that is hidden or starts with a dot. `isTemporaryFile` should cover a save under way as well as an interrupted one. `savePreset` should write through a temporary file of its own, so two saves never share one. On any failure it should delete that file and leave the target untouched.

The header only records this contract. The implementation of saving, listing and the temporary-file check still needs a look so that it actually matches. Tests should cover several cases. A save onto a name held by a folder returns false and leaves neither a changed target nor a temporary file. An existing preset keeps its contents after a failed save. A dot-prefixed .xml file is never listed. A successful save replaces the target whole.